Several sources do not match the project's clang-format style. Includes are out of order, and some long expressions are wrapped by hand in ways the formatter would not choose. Bring the code back into agreement with the formatter so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In FileHandheldDesktop's source, the includes put `<sstream>` before `<pwd.h>`, which is out of alphabetical order. createDefault also keeps the `[Creators]` literal and the `kCreatorId << "=Handfolio\n"` insertion on one continuation line, where the formatter breaks after a `<<` operand that is a string literal ending in a newline. Neither change affects behaviour. The same file still writes the same header, Users section and Creators line, and still fills users_ and creators_.

I am not going to hand-tune these lines. I'll run the formatter over the whole tree so that this file, the tests, DownloadCommand and AlbumWindow all settle together. That includes reflowed initializer lists, the single-line template header, and realigned ternaries and string continuations. Because the changes are whitespace and ordering only, the existing tests are the check: they should build and pass unchanged, and a clean format check should report no differences.